Analysing a large module re-sorts the whole list of flow records every time new records have arrived since the last sort, even though the older ones are already in order. On big DLLs this repeated full sort costs time. Keeping the list ordered should cost roughly in proportion to what has changed.

Today SortFlows returns early only when sorted_flows_ equals flows_.size(). Otherwise it runs std::sort over all of flows_ by rva. But sorted_flows_ tells me the leading part is already ordered, so each call re-sorts records that were sorted before. If records keep arriving between lookups, that adds up to repeated full sorts of an ever-growing vector. I would rather sort only the tail from sorted_flows_ onward and then std::inplace_merge it with the sorted prefix. That costs about the tail's sort plus a linear merge, and the merge may use a temporary buffer. I pick std::stable_sort for the tail so records with equal rva keep their insertion order. inplace_merge is stable too, so prefix entries stay ahead of equal tail entries. With plain std::sort, equal-rva records could swap places.

Edge cases: an empty prefix (sorted_flows_ is 0) reduces to sorting everything. The early return still covers the case of no new records. The offset is cast to std::ptrdiff_t for the iterator arithmetic. I should check that nothing between calls rewrites or removes records in the prefix, because that would break the assumption that the prefix is sorted. A test should add records in several batches with interleaved and duplicate rvas, and check the result is fully ordered by rva with equal rvas in insertion order.